Deblocking currently borrows the per-lane threshold scratch buffer to hold its per-column quantiser values. That muddles what the buffer means and risks deblocking overwriting thresholds that other filter stages rely on. Deblocking should have its own scratch storage.

In `PostFilter::deblock`, `laneThreshold_` is resized to the larger of the plane's padded width and padded height. It is then handed to `k.deblockHorizontalEdges` twice: once for the plane and once for the transposed plane, together with `c.blockQp` or `transposedQp_`. The kernel probably uses that buffer to spread each block's quantiser across the columns of an edge. So the contents are quantisers, not thresholds. Any stage that reads `laneThreshold_` later would see whatever deblocking left there. Renaming the existing member is not an option, because `laneThreshold_` and its sibling `laneLimit_` probably serve other passes under their real meaning. Instead I'm adding a separate `int16_t` vector, `laneQp_`, next to them and pointing both deblocking calls at it.

The sizing stays as it is. The transposed plane is resized from the plane's height and width, so its padded width should be covered by the plane's padded height, though that deserves a check. I also need to confirm that the kernel signature expects `int16_t*`. A test should show that deblocking output is unchanged, and that `laneThreshold_` contents set by another stage survive a deblock pass.